The per-sample read in SourceAudio is slower than it should be, especially on older processors. Each output sample calls into the library for ceiling, floor and power-of-two scaling, goes through an out-of-line call to work out the read plan, and branches on every interpolation tap. This hurts playback with many voices and at high speeds. I want the read path to avoid those library calls and the per-tap branch. Its output must stay identical: the same samples, the same silence at the edges, the same handling of NaN speed. planRead must keep its current results.

For every sample, SourceAudio::read calls planRead. That clamps the absolute speed to maxSpeed, turns NaN into 0, and halves the step while it is at least 2 and levels remain. It then sets bandwidth to 0.94 / s, or 0.94 when s is at most 1, and sets halfWidth by std::ceil on 8 / bandwidth, clamped to maxHalfWidth. After that, read scales the position down with std::ldexp, returns silence outside the tap range, and takes std::floor for the base index. Inside the tap loop, a weight is looked up only when d is below tableZeros. Otherwise it stays zero.

The cost is in the hot path. On older targets, std::ceil and std::floor usually turn into real library calls, because there is no rounding instruction. std::ldexp is a call everywhere. The planRead call crosses a function boundary. The branch per tap probably keeps the loop from running straight through. My plan is to move the plan logic into an inline helper that read uses directly, and to keep planRead as a thin wrapper so its callers and any tests see no change. I prefer this to duplicating the logic, because that would let the two copies drift apart.

For the ceiling, x = 8 / bandwidth is always positive. So truncating to int and adding one when the truncated value is still below x gives the exact result. The clamp now happens after the integer conversion and not in float, so I need to check that maxSpeed keeps 8 / bandwidth well inside int range. The worst case is one level, where the step can reach maxSpeed and bandwidth is at its smallest. For the floor, truncation rounds toward zero, so a negative non-integer comes out one too high, and I subtract one when the truncated value is above x. By the time the floor runs, the silence check has already bounded p between -h and level.length + h - 1, so the 64-bit conversion is well defined. That check must stay before the conversion. I can replace ldexp by repeated multiplication by 0.5, plan.level times. Each halving is exact for normal doubles, so p comes out the same.

In the tap loop, the table has 8194 entries, and the last two are zero. I drop the branch and clamp the index to tableStepsPerZero * tableZeros. Once d reaches 8, the lookup lands on those two zeros, and the interpolation gives 0 whatever the fractional part is. The old test was strict (d < tableZeros), and at d exactly 8 it also gave 0, so both agree there. If u is far past the clamp, the factor (u - i) gets large, but it multiplies a zero difference. u itself stays small, because d is bounded by the tap count times a, so the int conversion does not overflow. I'll state this reliance on the zero tail in a comment, so nobody later shortens the table.

Nothing else should need to change. The silence rules, the NaN handling, the level choice and the weight normalisation stay as they are. Other callers of planRead probably keep working unchanged, but they are worth a quick look.

Tests should pin planRead to its current outputs (level, step, bandwidth, halfWidth) for speeds of 0, NaN, negative values, values just below and at 2, powers of two, and values above maxSpeed, with several level counts. read should give bit-identical samples to the library-based version for negative and non-integer positions, integer positions, positions at the silence boundaries on both sides, and levels above zero. One case should put a tap at exactly d = 8 and check that it contributes zero.